While an entry plays, the player window asks the player for its position at a fixed short interval. It keeps waking even when nothing it shows would change. It should ask again only when the shown time or the progress bar would move next, though never more often than the fixed interval.

Right now the window header only has kDefaultRefreshInterval (250000 µs), described as how often the position is asked for during playback. _ApplyState calls _SetRefreshing(fState.playing), and the refresh runner then fires at that constant rate. Most of those wakeups change nothing on screen. The elapsed time only moves at whole seconds, and the bar moves only when it reaches its next pixel. This matters because other parts of the process are also being made to stop waking for nothing.

I'll add a private helper, _NextRefresh(), declared next to _SetRefreshing. After each state is applied, it resets the runner's interval. With no entry, it returns fRefreshInterval. Otherwise it clamps the position to zero and takes the time to the next whole second. If fBar->NextChangeIn reports a positive value, it takes the smaller of the two. The result is never below fRefreshInterval, so the constant becomes a floor, and its comment should say that. A test should check the second-boundary wait, that a smaller positive bar wait is used, the floor, and the no-entry case.